When the help page is missing, choosing Help shows a message with the full help-page path followed by "がありません。". A long build path makes this message overly wide. The path should be shortened the same way other paths are shortened in messages, and the test should expect that.

Today mnuHelpHELP_Click, when the help page file does not exist, opens nothing in the shell and logs a message that is the raw helpPage() path followed by "がありません。". The test checks exactly that raw concatenation. Messages that show other paths probably run them through LongLine::forMessage with the form as context, so this message is the odd one out. On a deep build directory the full path can make the message box very wide. So the help handler should build its message with the shortened path, and the test must follow.

I'd rather have the test call LongLine::forMessage(helpPage(), form_.get()) than hard-code a shortened string. That way the test follows whatever elision rule the widget applies, and it still passes when the path happens to be short. The test still has to pin down that no shell call happens, that exactly one message is logged, and that the suffix stays unchanged. It also needs the widgets/long_line.h include.